The small helpers in the bank-switching commands take the whole Session, even when they only read a piece of session state and tell the operator something. Because of this it is hard to see what each helper depends on, and it is hard to call or test one without building a full session. The helper that points the user to the saved block-0 recovery file should take only the state and the operator it uses. It is called on several failure paths, and every one of them must behave exactly as it does today.

Today TellRecoveryFile takes a Session&. From it, the function reads State().bankRecoveryFile and uses Op() to tell the user that block 0 still holds the external flash helper and where the saved bytes are. When the path is empty it returns without saying anything. It is called from four places. Two are in EnterBank: after a failed helper install, and after SendEnter fails when no external bank ended up selected. The other two are in ReturnToMcuFlash: when a KT400 loader stops answering, and when restoring block 0 fails. Nothing in the function needs the record, the port, the window or the engine. Handing it the whole session hides the two things it actually uses.

The same narrowing is happening in the read, erase and print helpers. For example, MakeReadable and SelectErasedBlock now take a SessionRecord and an Operator, while ReadOutcome and EraseFailed take a SessionState. I want this file to follow the same pattern. The function will take a const SessionState& and an Operator&, since it only reads the path and never writes to the state. I could pass just the path string, but the state is the natural thing the callers already hold, and it matches how the neighbouring helpers are being trimmed. ShowBankEntered and the command functions keep their Session&, because they really do use several parts of the session.

Each call site becomes TellRecoveryFile(session.State(), session.Op()). The message text, including the byte layout note (128 bytes for 0000h-007Fh, then 384 for 2000h-217Fh), stays word for word. The early return on an empty path stays too. The guard around the SendEnter failure call, !ExternalBankSelected(), is untouched.

A test can now build a SessionState with bankRecoveryFile set, paired with a recording Operator, and check two things. With a path, exactly one Tell carries the path. With an empty path, nothing is told. No session object is needed for either case.